Several lines in the link test fixtures, and in the matching connect tests and USB interface code, run well past the project's column limit: long helper signatures, a long make_shared call and endpoint lists passed inline. They are hard to read in side-by-side diffs and narrow editors. Rewrap them to fit the limit without changing any behaviour.

The fixture helpers attachLogger and attachOther each start their parameter list on one long line. The make_shared call for usbdrv::PacketDevice and the RawLoggerFixture SetUp call to attachOther, with its five endpoint constants, also run past the limit. None of this is a logic problem. The code attaches devices correctly; it just doesn't match the formatting used elsewhere. The same kind of overlong lines appear in the connect tests and in USBInterface (readSerial's loop, connect's serial check, disconnectLink's reader loop, and the WriteSync ternaries in sendCommand and sendData). So I'll fix them all in one pass rather than leave the code inconsistent.

I'll follow the formatter's style instead of breaking lines by hand in my own way. Continuation parameters align under the opening parenthesis. An assignment breaks after the equals sign with a four-space continuation when the right-hand side still won't fit. The endpoint initializer list moves to its own aligned line. The one-line disconnect body gets expanded across lines inside its braces. The only edge case is accidentally changing meaning while rewrapping, for example reordering the endpoint lists, dropping the default arguments, or changing which statement an unbraced if or for governs. I'll keep every token in place, and a clean build plus the existing test suite passing unchanged should confirm that. No new tests are needed.